zbmake pads every brick, the root included, to the full brick size, whatever data is left in it. For a volume whose size is not a multiple of the brick core, the file holds a lot of zero voxels that cost disk space and reads. The world box also reaches past the data on the high side, so the volume shows off-centre. Bricks should hold only the data plus their overlap margins, and the world limits should fit the data and be centred on the origin. Separately, a raw file given without --dims should get an error that hints at the raw options.

Today every line in the ZB file says N x N x N. Each brick gets a slot of RoundUpToSlot(N*N*N) bytes, and the offsets are simply b times that slot. The fill loop runs u, v and w over 0..N and leaves zeros wherever the volume ends. The limits come from ext = core * 2^L: xmin is minus half the data width, and xmax is xmin plus the whole extent. So everything the root covers past the data piles up on the high side. The empty margin goes into the file, into the reader's I/O, and into what the viewer shows.

I want the last brick of each row, and the root, to keep only min(core, n - i*core) voxels plus 2*ov on each axis. Sides vary per axis, per level and per brick within a row, so I will compute them once per axis as [level][brick] vectors and give each Line its own nx, ny and nz. Offsets then become a running sum of RoundUpToSlot(Bytes()). Every brick still starts on a 64 KiB boundary. Full bricks stay whole multiples for the direct reader, and the trimmed ones probably go through the plain reader. I still need to check that the engine accepts non-cubic bricks and picks the reader by byte count.

The risk is the parent link. The engine rebuilds parents from geometry with a strict centre test: 2s*x0p < s*(x0 + side/2) < 2s*(x0p + side_p). Once sides shrink, I have to be sure every trimmed brick still passes it. With overlap of at least 1 the centre clears the parent's low face. Without overlap, a last brick that keeps one voxel at an even position puts its centre exactly on that face. In that case I bump the side to 2, and the second voxel lies past the data and stays zero. The high face should never be reached, because a parent keeps at least half of what its children hold. Rather than trust that argument, I will check both faces for every brick and fail with "internal: brick layout breaks the parent test", so that no file the engine would refuse is ever written.

The limits now come from the root's core: (root side - 2*ov) * 2^L per axis, times the spacing. The longest side is scaled to span -1..1 and the box is centred on the origin, so the engine's finest voxel keeps the data's shape. The report's dataBytes becomes the summed fileBytes. I will also move the brick-count check ahead of pushing each level, so that a huge tree fails before it allocates. A running total past kMaxBrickOffset fails with the 20,000,000,000-byte message. Inside the fill loop, the core test for the error has to use the brick's own sides instead of N.

Unrelated but small: when LoadNifti fails on the size, sizeof_hdr or magic check, the input is most likely a raw volume. I will add a MakeFault to MakeStatus, with kNotNifti for those three failures and kOther as the default for Fail. Then main can append a hint about --dims and --type. The header comment describing cubic bricks has to be rewritten for trimmed bricks and centred limits.

Tests should build trees over several sizes, brick sizes and overlaps, including overlap 0 with odd sizes. Each tree should load through the engine's reader, with the root as the last brick and the level count as expected. Every brick's bytes should match an independently computed mean pyramid. Trimmed sides should be exact, cores should tile each level exactly once, and offsets should be 64 KiB aligned.